The keyboard's focus mark and slot cursor are plain orange and green rings. People with any of the three kinds of colour blindness may not tell them from the red clash ring, on the board or over a piece. The keyboard's rings should stay clearly distinct from the clash ring in every colour vision, and a test should hold them to that.

Today CreateControls builds FocusMark and SlotCursor as DrawnViews whose draw callbacks are inline lambdas. Each calls drawing::Ring with the view's size and a hard-coded colour: QColor(255, 176, 0) for the focus mark and QColor(64, 200, 96) for the cursor. Orange and green near a red clash ring are the pairs colour-blind players confuse. Because the colours and the drawing live in lambdas inside the form, no test can draw a ring on its own and measure it. So I am moving each ring into a named function in the drawing namespace, drawing::FocusRing and drawing::SlotRing, with the draw-callback signature (QImage&, qreal). The form passes those functions directly.

The new test draws each ring at scale 1.0 over a plain ground, both the board and a piece, and samples the ring's middle line once per degree. The rings probably become dashes of more than one ink, since the test counts ink changes. A colour counts as an ink when it fills at least a tenth of the line, so the blended pixels at dash ends are left out. The test then runs each ink through protanopia, deuteranopia and tritanopia and checks that it lies at least 20 apart from the clash red in CIEDE2000.